Some callers of the page fetcher need the raw answer to a page request, including a failed one with its status and undecoded body. Today the only way to fetch a page is the text call, which returns an empty string on any failure and discards the rest. That raw answer should be reachable while keeping the same size limit, last-page record and observer report that page fetches get now.

Right now `fetchText` does everything in one place. It times the request and calls `get` with `kPageSizeLimit`. It fills `m_lastPage` and calls `report`. Then, if `result.ok()` is false, it returns an empty string, and otherwise it decodes the body as UTF-8 or GBK and cleans it. A caller that wants to look at a failed answer, or at the bytes before decoding, can only call `get` directly. That would skip the size limit, `lastPage` and the observer, so the bookkeeping would drift apart between the two paths.

I'll move the timed GET and its bookkeeping into a public `getPage` that returns the whole `FetchResult`. `fetchText` then builds on it and keeps its current behaviour. Both paths share one place where `m_lastPage` and the report are set. A test should check that `getPage` hands back a failed result with status and error intact, and that `lastPage()` and the observer match `fetchText`'s for the same address.